The CLI test that checks everything written under the data folder stays private covers init, backup, passwd and list. It does not cover compact, repair or restore. Those commands rebuild table files, keep a damaged copy aside in a hidden folder, or put a whole archive back. Any of them could leave a file or folder that group or others can read. We want the test to run those commands too and fail if they leave anything wider than owner-only. A repair that loses rows exits with a failure, and the test still has to check what that run wrote.

Today the runAndCheck lambda in everythingWrittenIsPrivate calls ran(run) and gives up when that fails. I take that to mean it needs the command to succeed. If so, it cannot check a repair that loses rows, which is meant to exit with code 1, and that is exactly the case where a damaged copy gets kept. So I give the lambda an expected exit code that defaults to 0 and compare run.code against it. On a mismatch it logs the command name, the code and run.err before returning false, so a failure says why. The widerEntries check then runs the same way whatever the expected code. ran() may still be used elsewhere in the file, which needs a look.

The new steps go after the backup. First a compact. Next comes a repair on a main table damaged with test::halveMainTable from the data fixture; it must exit with 1 and leave exactly one file in Datos/.damaged. Last is a restore, with --yes, of the single *.bck archive in the backups folder. The order matters. Compact runs on a healthy table, the damage comes only after that, and the restore then returns the data to a known state before the passwd and list steps that follow. Asserting that there is exactly one archive guards against picking the wrong file.

To get at the damage helper I include the data fixture header. Several test files each have their own copy of modeOf, the lstat helper that returns the permission bits. It lives in shared test support now, and this file and the others import it with using test::modeOf instead of defining it locally. The test should pin down three things. No step leaves wider entries. Repair exits with 1 and keeps exactly one damaged copy. Restore succeeds from the one archive.